A plain text list whose first line happens to start with a zip signature ("PK\x03\x04" or "PK\x05\x06") is currently reported as a truncated zip and refuses to load. Such files should be recognised as not being a zip. A genuinely cut-short zip header must still be reported as truncated.

Today openArchive trusts the leading signature. When zip_open then fails with ZIP_ER_NOZIP, it concludes the archive was cut short and reports ZipError::Truncated. A list whose top folder name begins with those bytes gets that error, so the user is told the file is damaged instead of being offered it as a list. Before settling on truncation, I want to look at the file's head. A real local header carries NUL bytes within its first 30 bytes, such as the high bytes of the version-needed and method fields, and it needs no line break. Text has no NULs and does have CR or LF. So when the first 30 bytes have no NUL and the first 4096 bytes contain a line break, I report NotZip.

That check runs before the ZIP_ER_NOZIP branch. I would rather sniff the content than widen the signature test, because a signature match alone cannot tell a list from a damaged zip. The edge case is a header cut right after the version and method fields. It still holds zeros and can hold newlines, and it must stay Truncated. The listing tests should cover text after a header signature, text after an end signature, and that short binary header. The UI tests should confirm such lists load as plain lists.